Importing a long task list into an older server, one that lacks the bulk import endpoint, creates the tasks one request at a time and gives no sign of progress until the end. Callers such as the new import menu action need to hear how many tasks are done out of the total, so they can show progress during that slow fallback.

Today `TaskApi::importTasks` posts the whole list to the import endpoint. On a 404 or 413 it falls back to `createOneByOne`, which posts each body to /tasks in order and appends each result to `outcome.created`. Until that loop ends the caller learns nothing, and a big file on an old server can take a while. I'll add an optional callback of type `std::function<void(qsizetype created, qsizetype total)>`, named `ImportProgress` inside the class. It is defaulted to empty so existing callers still compile.

The callback only matters on the one-by-one path. The bulk endpoint is a single request, so reporting there would be a pointless 0-then-N jump. I'll move the callback into `createOneByOne` and call it after each successful append, passing `created.size()` and `bodies.size()`, and only if it is set. A failed create throws before any report for that task. Tests should check that the counts run 1..N with a constant total on the fallback, that nothing is reported on the bulk path, and that an empty callback is harmless.